The benchmark tool includes the codec through bare header names and reads its input with the codec's internal whole-file helper. The codec now has a proper public include path, and its internals are no longer meant for outside use. The benchmark should build against the public header alone.

Right now the benchmark includes "cls_huffman.h" and "whole_file.h" by bare name, and bench_input loads its file through qd::he3::read_whole_file. The codec's own source now takes its helpers from an internal/ folder and exposes the public header as "updater/codec/cls_huffman.h". The he3 command-line tool is also being cut loose from whole_file.h and stream_header.h. So the benchmark should stop depending on the internal helper too. It needs only one thing from that helper, which is reading a file into Bytes.

I'll add a small local read_input that opens the path as binary through std::ifstream and fills Bytes from istreambuf iterators. If the open fails, it calls the existing die with a message that names the path. That means including <fstream> and <iterator>. I could have kept whole_file.h under its new internal path, but that would keep a tool coupled to codec internals. An empty file should still give empty input, just as it does today. Bench timing is unaffected, because the read happens before any timed work. I should check that the benchmark's build target no longer adds the codec's internal folder to its include paths.